In the summary chart window, the Average and Percent rows under the drawing table do not line up with the columns they belong to. They use fixed pixel widths, have no headings, and scroll on their own scroll bar. With another font, a resized column, or a horizontal scroll of the table, the numbers drift away from their columns, and it is hard to tell which average goes with which band. Each average should sit under its own column, with the same heading, and should follow the table when it is resized or scrolled. The window should also open wide enough to show every column, within the screen.

Today the averages grid, StringGrid1, is a QTableWidget laid out by hand. showAverages gives it one title column, one column per shown band and seven closing columns. Their widths come from constants: 63 for the title, 39 for the first band, 45 for each further band, then a list of seven for HOT through SUM. Its header is hidden and it keeps its own horizontal scroll bar always on. The table above sizes its columns from the font and the user can resize them, so the two only agree by chance. Once the table is scrolled sideways they separate entirely. The window opens at the larger of the size hint and 720 wide, which may not fit every column.

The fix I want is for the averages to be column for column the same as the table. showAverages can build its columns from gridColumns(), the same list the table uses. It copies each column's width and hidden state from grid_, and shows the trimmed titles as a visible header. Then the bands that are not shown are hidden in both grids, and the cells follow along. averageCells and percentCells hold values for the shown columns only, so I walk the columns, skip the hidden ones and take the next value with a running index. I trim the values and center them, to match the header.

Copying once is not enough, because the user can resize a column and scroll. I connect the table header's sectionResized to setColumnWidth on the averages, and the table's horizontal scroll bar valueChanged to the averages' scroll bar setValue. The averages then lose their own scroll bar, with the policy set to always off. Both grids need ScrollPerPixel horizontally, or one would snap to column boundaries while the other moves in pixels. The table's vertical scroll bar takes room the averages lack, so the viewports would differ in width and the positions would drift at the right-hand end when scrolled. So I set the table's vertical scroll bar to always on, and put a spacer of that bar's size hint width to the right of the averages in an QHBoxLayout with no spacing. The fixed height now counts the header's height instead of the scroll bar's. After rebuilding, I set the averages' scroll value from the table's, so a refresh does not jump back to zero.

For the opening width I add up the visible column widths, the two frames, the vertical scroll bar and the layout margins. I take the larger of that and sizeHint, then clamp it between 320 and the screen's available width minus 40. If screen() is null, the computed width is used as the limit. The std::max(320, available) guard keeps clamp valid on a tiny screen.

I also need to check the edge cases. Hidden columns must be hidden in both grids, because columnViewportPosition depends on them. The title column also takes its width from grid_ column 0, not a constant. The QScreen include is needed for openingWidth.

The test should check that the window opens with no horizontal scroll range, so every column fits. For each column it should check that the hidden state, the viewport position, the width and the header text (the trimmed model heading) match between the two grids. It should then check the same again after a larger font, a manual resize of section 5, narrowing the form and scrolling to the maximum. The cells helper should read only the shown columns, and compare against trimmed averageCells.